The table model behind every read-only record grid is still named and filed as a master-list model. Report windows, pickers, lookup lists and records windows use it too, and code like the goods-summary export has to name a master-list type to read raw cell values. The model should carry a name that fits every grid. No behaviour should change.

In frmGoodsSum, CommOK11_Click takes MSHFlexGrid4->records() as a const MasterTableModel* and reads each cell after the first column with MasterTableModel::RawValueRole to build the Excel export. buildTrendTab sizes its month column with FormParts::TwipsPerPixel. RecordGrid is the general grid, and its own header comment says lists, pickers, lookup lists and records windows are made of it. So a master-list name on its model is misleading. I am renaming the class, its header and its source to RecordTableModel and keeping RawValueRole's value. A typedef alias would be smaller, but it would keep both names alive.

Every user has to follow: RecordGrid, MasterListPanel (which also drops FilterOption into its own header), MasterEditor, frmpay, the panel test, and this form. The TwipsPerPixel reference here becomes unqualified. That probably only compiles if the constant is reachable without FormParts::, which I still need to check. A grep for MasterTableModel should come back empty. The existing test should still show the raw value 1234.567 through the new role name.